The bookmark and encoding commands currently live on a separate reading toolbar under the page. That toolbar is going away, so these book commands need to be reachable from the page's right-click menu and the main menu instead. In those menus they should carry readable names and tooltips in the interface's language, and the names should follow a language switch. The bookmark item should show whether the current page holds a bookmark. Choosing an encoding should also have a key, Ctrl+E.

Today the reader actions are shortcut-only QActions with no text, so a menu that shows them would list blank entries. Bookmarks and encoding are driven through a ReadingToolBar, and the tests click an "encodingButton". I'm adding a ChooseEncoding command with Ctrl+E beside ToggleBookmark (Ctrl+D) and ShowBookmarks (Ctrl+B). I'm giving those three text and tooltips through tr() in a retranslate() that the constructor calls. To keep the names current when the language changes, I install an event filter on the window and re-run retranslate() on QEvent::LanguageChange. Subclassing would be the other route, but the actions belong to this QObject, not to a widget. ToggleBookmark becomes checkable so a menu can show its state. BookmarkController then takes that action in place of the toolbar and probably sets its check as the page changes. That needs a look.

MainWindow has to build ReaderActions before BookmarkController, connect ChooseEncoding to chooseEncoding, and put the commands into the page and main menus. The reader-actions key table needs a Ctrl+E row. The bookmark tests should open the encoding dialog by right-clicking the page and picking the menu item. They should also check that the page menu and the main menu both list the book commands by name.